Every message and timer the backtest hands to the host strategy goes through a generic wrapper that puts error handling on the hottest path of the replay. Keep today's behaviour on a host exception, but keep the per-message delivery lean.

Today forward and OnTimerEvent pass a lambda to the callHost template. It calls the host inside a try and, on an exception, logs it and lets the delivery carry on, so the timer service below the strategy still sees the message. The replay then stops after it. Because the template is instantiated per lambda, each call site probably inlines the logging catch blocks next to the call.

I'll make each site a plain try around the host call with a single catch (...) that calls one cold, noinline member. That member rethrows with `throw;` to sort std::exception from the rest and logs. It is only entered from inside a handler, so a bare rethrow is valid there. The run loop in HistMStreamManager now tests stopRequested_ after each delivery, marked unlikely, instead of before fetching the next message. One edge case is a stop that is already set when the run starts: the loop now delivers one message before it sees the flag. That needs a look. Tests should check four things: a throwing onEvent or onTimer is logged, both kinds of exception are caught, later subscribers still get the message, and no further message is delivered.